The analyzer processor never starts any analysis or capture. Its start, stop and capture-append methods are empty, so audio passes through, but nothing is recorded and no analysis thread ever runs. The processor should reset capture and start the shared analysis worker when it starts, and feed each rendered block into the shared capture. When it stops, it should let go of the worker. A worker that cannot start must not take audio down with it. The worker must also shut down cleanly when the module unloads.

Right now startCaptureAndWorker, stopAnalysisWorker and appendCapture in AnalyzerProcessor are empty bodies. The comments describe the intended behaviour: reset the capture at the current sample rate, start the worker, append output to the process-wide capture, and stop the worker. None of it happens. The fix is to forward to the analysis and capture modules. I call resetCapture(sampleRate_) and startWorker(sampleRate_, this), and appendCapture forwards to zel::appendCapture. Inside the method, that call has to be qualified with zel::, because the member of the same name would otherwise hide it.

The worker is process-wide, but several processor instances can exist at once. A plain stop-and-join from any one of them would kill analysis for the others. So I treat the worker as held: startWorker registers this, and stopAnalysisWorker calls releaseWorker(this). The thread probably stops only when the last holder lets go. Starting a thread can throw, so I catch std::exception, log it with logLinef, and keep going; capture has already been reset, so audio still passes and is recorded. The final join belongs in ExitDll through stopWorkerAtExit, not in a static destructor, because that would run under the loader lock. The destructor also has to release, since a host may drop the processor without calling terminate. That means releaseWorker has to be a no-op for an instance that holds nothing, and the same goes for a second release.

Tests should pin down four things. With two processors started, releasing one leaves the worker running, and releasing both stops it. Releasing twice, or releasing without ever starting, is harmless. A failed start still lets appendCapture record audio. ExitDll joins the thread.